Forgetting an album in a large library stalls the main thread. One cost is in the settings store: when a stored value such as the library's list of 20,000 paths is overwritten, the old value is freed on the caller's thread while it holds the store's lock. The replaced value should instead be freed off the caller's thread, so that saving a changed setting stays cheap for the UI.

Today put() calls s.values.insert(key, value) under s.mutex. That replaces the old QVariant in place, so its destructor runs right there on the caller's thread. When the value is the last reference to a big list of paths, that means walking and freeing thousands of strings on the main thread while holding the lock. markDirtyLocked probably starts the writer thread anyway, so I want the writer to do that freeing. In put(), if the key already exists, I swap the new value into the slot with std::exchange and push the old one onto a discarded vector in Store. If the key is new, it is inserted as before. I keep a vector of values rather than one slot because several puts can happen before the writer wakes.

writerLoop then loops until it has nothing left to do. When discarded is non-empty, it moves the vector out, unlocks, clears it, and relocks, so callers are not blocked during the frees. Otherwise it writes a snapshot while settingsDirty or pathsDirty is set, and stops only when both are clear and nothing is discarded. Edge case: a put that races the writer's final check must still be handled. Because the writer rechecks under the lock before it sets writerDone, either it sees the discard or the put starts a new writer. A test should check that overwriting a key keeps get() correct and that every discarded value is released once the writer finishes.